When a row is deleted from a recordset that has a grid bound to it, the grid moves its current row on its own and drags the recordset along. After Delete, the recordset should stay on the deleted row, with MoveNext going to the next one or to EOF. Deletions made through a clone should not change the grid's current row either.

The model forwards the recordset's row signals to Qt. It answers antesDeQuitarFila with beginRemoveRows and filaQuitada with endRemoveRows, and does the same for inserts and for full resets. Once the current row is removed, the view picks a new current row by itself. That change goes to DataGrid::sigueAlUsuario, which reads it as a user click and moves the recordset. The m_siguiendo guard does not help here, because this path does not come from the recordset following. The fix is to let the grid know when the model is in the middle of a row change. A counter between each begin and end pair does that, and cambiandoFilas() exposes it. I use a counter rather than a bool so that nested or overlapping notifications still balance.

sigueAlUsuario then has to return early while cambiandoFilas() is true. The test should delete the first row, a middle row and the last row. After each delete it checks that FilaActual() is -1 and that Eof() is false. Then MoveNext should land on the next row, or on EOF when the last row was deleted, and the view should match the recordset. A second check deletes through a clone and confirms that the grid's current row stays where it was.